The project's information side form only appears if the forms library installs a factory at startup. When nothing installs it, or the dock site is null, the project silently has no info panel. The project should make its own info form directly whenever it is initialized, so the panel is always there. It should also cope when the dock site is destroyed before the project is.

Right now the header declares an abstract TProjectInfoSideForm, a TProjectInfoFormFactory std::function and a SetProjectInfoFormFactory setter. The implementation keeps the factory in a function-local static. TProjectData::Initialize builds FForm only if a factory is installed and DockSite is non-null. That indirection keeps the project layer from depending on the forms code, but it means the form depends on someone remembering to install the factory. I'll drop the interface, the factory and its setter, include project/ProjectInfoForm.h, and call NewProjectInfoForm(DockSite) directly. The direct call is simpler than keeping the factory and adding a default one. Any caller that still calls SetProjectInfoFormFactory has to go, so I need to look for those.

FForm is a unique_ptr. If the dock site, as the widget's parent, deletes the widget first, the project would later free it a second time. So I'll connect to the widget's destroyed signal and release FForm there. That lambda captures this, so whether the connection can outlive the project still needs a look. The new form also needs Initialize, and I'll pass it an action handler that does nothing for now. A test should cover three things. First, Initialize yields a form that shows FInfo. Second, destroying the dock site before the project does not crash. Third, a null DockSite still works, since NewProjectInfoForm now receives null.